The read-parameters, save-parameters and factory-default tests each carry their own copy of the same "connect the adapter, then click one button and keep only what that click did" helper. Each copy records slightly different things: the Query copy keeps only the written lines, so the query test never checks how long the read waited between commands, while the save and default tests do. I want one shared way to record a button's run, used by all three, and the query test should also check its waiting. The test sources should also be brought to one consistent formatting.

Right now the read-parameters test has a local `connectThenQuery` that calls `harness.connectAdapter()`, notes how many bytes the port has written, clicks "Command2", and returns that starting offset. `masterRoleReadsEverything` then feeds the offset to `linesSince` to get the lines Query sent. The save test has its own `SaveRecord` and `connectEditAndSave`. The default test has `DefaultRecord` and `connectAndRestore`. Both of those capture the written lines and also the change in `harness.waiter.waits()`. So there are three versions of one idea, and only the Query version drops the wait count. That means the pacing of a parameter read is never checked.

The cause is simple drift. Each test file grew its own helper, and the record structs are identical apart from their names. I will put one `RunRecord` (lines and waits) and one `connectThenClick` next to `ParameterView` in the shared test header, since every one of these test files already includes it. It takes the harness, a button name and an optional `prepare` callback. It connects the adapter, runs `prepare` if it was given, snapshots the written size and the waiter count, clicks, and returns the tail of `writtenLines()` together with the wait delta. That header now needs `<functional>`.

Another option is to keep each file's wrapper and only widen the Query one to record waits. But that leaves three structs to keep in step, and the next operation would add a fourth. A single helper with a callback covers all three cases. Query needs no preparation. Save lets the caller edit fields before clicking. Default runs the caller's hook after connecting. `connectEditAndSave` and `connectAndRestore` can stay as thin wrappers, because they still add something of their own: Default sets a changed name and PIN on the adapter before connecting, and Save keeps its `edit` name. The Query wrapper adds nothing, so I delete it and call `connectThenClick(harness, "Command2")` directly.

There are two edge cases. The snapshot has to be taken after `prepare` runs, not before, because preparation in the default tests might touch the port or the waiter, and it must not count toward the click. The `prepare` default is an empty `std::function`, so the null check matters. `linesSince` stays in the read test, since other cases in that file probably still use it.

For what the test should pin down: `masterRoleReadsEverything` compares `query.lines` to `AllQueries` as before, and now also asserts `query.waits` equals 8, one per query in a master-role read. I should confirm that against the Query handler's pacing rather than assume it. Save's `masterRoleWritesEightCommands` expects 9 for eight writes, so the two operations don't pace the same way, and I want the number to come from the code, not from symmetry. The progress bar, statuses and empty message boxes checks stay as they are.

While I'm in these files, I'll run the formatter over them. That rewraps `AllQueries`, `FullBar`, the `_data` rows in `tokenMismatches_data` and `acknowledgedButTooShort_data`, the failure tables in the fault-injection test, and a few `ParameterView` members. None of this changes behaviour. The row names and values must stay byte-for-byte identical, including the leading space in " 9600".